The message records shared by the broker and its clients (Claim, Hello, DriverProblem, SpaceMouseDevice, DeviceDescription with its FeatureReport, BrokerStatus with its Client), and the newest-broker record, can today be built only as plain aggregates with brace initialisation in field order. That form is awkward or rejected wherever a record is built from a parenthesised argument list, as in-place construction in containers and optionals does. Each record should be buildable from its fields in order, with trailing optional fields left out as absent, and also field by field. Comparison and JSON coding must stay exactly as they are.

Each record is now a plain aggregate with public fields and a defaulted operator==. The header comment tells callers to brace-initialise in field order and leave optional fields out. That works for a literal in braces, but not where the construction site forwards arguments in parentheses, such as emplace_back, std::optional's in-place construction or make_shared. There, parenthesised aggregate initialisation is needed, and it is probably not reliable across the compilers the project builds with. Leaving fields out of a braced list can also draw missing-initialiser warnings. I want every record to have a real memberwise constructor, so both braces and parentheses resolve the same way.

For each record I'll add a defaulted no-argument constructor and a constructor that takes the fields in declaration order. Trailing optional fields default to std::nullopt, which keeps the promise that optional fields may be left out. Strings, vectors, maps and nested records are taken by value and moved into place, so I need <utility> for std::move. Plain scalars and std::optional<bool> are copied. The defaulted constructor keeps the default member initialisers, for example holds = false in BrokerStatus::Client. A default-built record still compares equal to another default-built one, and field-by-field building still starts from the same state.

Two records don't fit this pattern cleanly. In SpaceMouseDevice, optional and required fields alternate, so a constructor in field order would force callers to spell out every middle optional. Reordering the parameters would break the "fields in order" rule. I'll give it only the default constructor, and say in its comment that callers set fields by name. BrokerStatus has frontmostApp, which is optional, between required fields. I'll keep the field order and make callers pass std::nullopt there, with a comment saying so; only driver and appsWithOwnClient can be left out. I rejected the idea of changing field order to suit constructors, because the fields also name the JSON members and the comparison order. I want those to stay as they are.

Declaring any constructor ends aggregate status. Designated initialisers and brace lists that relied on aggregate rules will stop compiling or will now resolve to the constructor. A braced list in field order still works, as long as it supplies every field up to the last required one and up to the last one it names. The callers that still need a look are those using designated initialisers, and any that built a SpaceMouseDevice with braces, since those now have to assign fields. The header comment has to change from "plain aggregate" to a description of the constructor, and the SpaceMouseDevice comment has to explain why it has none. The newest-broker record beside the broker's folder code gets the same treatment so the two headers follow one convention.

The JSON coding goes field by field and never relied on aggregate initialisation, as far as I can tell, so its behaviour should not change. The same goes for defaulted equality. The reading code probably builds records from a default and fills them in, which still works, but I'll confirm it doesn't use brace or designated forms.

Tests should build each record through the memberwise constructor with all fields and with the trailing optionals omitted. They should then check the result equals the same record built field by field, with the omitted ones absent. Each record should also survive a JSON round-trip unchanged. Building a record with parentheses through emplace_back or an optional's in-place construction should compile. A BrokerStatus built with std::nullopt for frontmostApp should encode with that member absent, and a default-built BrokerStatus::Client should report holds as false.